Counting a document's signatures walks the form's field tree with its own ad hoc stack, depth counter and set of seen objects. Other parts of the library that follow objects within objects are moving to one shared way of bounding depth and refusing an object that holds itself. The field walk should behave the same way: a field nested deeper than the tree limit, or one found under itself, is left out of the count. Fields shared by several parents are counted once, and the signatures that are reachable are still counted correctly.

Today `Document::signature_count` gathers the entries of `/AcroForm /Fields` onto a vector of (handle, depth) pairs and pops them one at a time. It skips anything that is not a dictionary, is deeper than `detail::kMaxTreeDepth`, or pushes `visited` past `detail::kMaxTreeNodes`. It skips an indirect object already in `seen`, counts the `/V` of the rest and pushes their `/Kids` one level deeper. That works, but the single `seen` set cannot tell a field shared by two parents apart from a field that is its own ancestor. The walk is also a private copy of the pattern that `page_tree_sane` in this file repeats, and that the content scan and the print job are moving away from.

The replacement is `detail::ObjectWalk` from `object_walk.h`. I construct one with `detail::kMaxTreeDepth` and visit each field through a recursive `std::function`. Each visit opens an `ObjectWalk::Step` on the field, which keeps the walk's depth for as long as the step lives. If `step.first()` is false, the field has been reached before and I return without counting it again. If the step throws `ObjectWalk::Refused`, because the field sits too deep or under itself, I catch it inside that field's visit. Only that branch is left out, and its siblings and the rest of the form are still counted. I keep the `visited` cap against `kMaxTreeNodes` ahead of the step, so a wide but shallow form still stops. I considered keeping the explicit stack and just calling into the walk from it. Recursion fits a step that has a lifetime much better: the step ends when its subtree is finished. The native call depth stays bounded because the walk refuses anything past its depth limit, so recursion does not risk the stack.

The order changes from the stack's reverse order to the document's order. That does not matter for a count, but I should keep it in mind. How exactly `ObjectWalk` compares depth against its limit still needs a look, since the old `depth > kMaxTreeDepth` skip and the new refusal may differ by one level. The page-annotation path that follows stays as it is.

`page_tree_sane` leaves this file. It probably moves into the code that reads the file's structure before qpdf opens it, since that file now says it walks the page tree before qpdf does. Its callers need a look so that they reach it under its new home. The `<set>` include stays for whatever else here uses it.

Tests should cover several cases. A field whose `/Kids` leads back to itself or to an ancestor must not hang, and signatures outside that loop must still be counted. A signature field listed under two parents must count once. A chain nested past the tree depth must count the shallow signatures and drop the deep ones. A form whose fields exceed the node cap must stop. The `on_pages` case must give the same result as before.